Several report source files, including the cartridge statistics report and its header, no longer match what the project's formatter produces. Some continuation parameters sit one column off from the opening parenthesis, and some calls and initialisers wrap earlier than the line width allows. A formatting check or a plain run of the formatter therefore rewrites these files, and that noise lands in unrelated changes. The files should be brought to exactly the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file the `StatisticsErrors` initialiser spreads three report text constants over three lines. The continuation parameters of `batchedLifetimeMaxima` are indented one column past the opening parenthesis, and the declaration in the header has the same misalignment. The parameters of `CartridgeLifetimeMaxima` and the `selectVolsers` call in `ReportCtgStatThread` also break earlier than they need to. None of this affects what runs. It only means the text differs from what the formatter emits, probably because these lines were edited by hand or under older settings.

I take the formatter's exact output rather than tidying by eye. A hand-made version would drift again the next time someone runs the tool. So the first two constants of the initialiser, the `view` and `batched` parameters, and `volsers` on the call go onto the lines where the formatter puts them, and the parameter lists align under the opening parenthesis. The header declaration of `batchedLifetimeMaxima` must get the same alignment so the pair stays consistent. The same run reflows the sibling report files: the threshold report's column list and cell initialiser, the mount-rate ternaries and debug lines, the health statement builder, and a braced scope in the index test. Those go in together so the whole tree is clean at once.

Every token and every call stays the same; only whitespace and line breaks move. There is no new behaviour for a test to pin down. The existing report tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.